When a file name's bytes are not valid UTF-8, the main window quietly changes the name. For example, bytes 0xFF 0xFE are read as U+FFFD U+FFFD, and that spells the name of a different file. So inserting, dropping, merging into, saving a workspace to, or opening a workspace from such a name can read or overwrite a file the user never chose. Every one of these ways in should refuse the name and say why: in the log for added tracks, and in a message for dialogs. Other files must stay untouched.

Paths travel through the program as QString and are turned back into bytes with QFile::encodeName. When Qt reads a name that is not UTF-8, it replaces the bad bytes with U+FFFD. Encoding that string back gives the UTF-8 form of U+FFFD, which is another name, and possibly an existing file. A QString cannot carry the original bytes, so I can't repair the name. I can only notice that it is lossy and refuse it. The rule I want in the file helpers treats a name as unusable if it contains QChar::ReplacementCharacter or does not survive encodeName followed by decodeName. The second test catches lone surrogates.

The cost is that a real file whose name holds U+FFFD is refused too. I accept that: I can't tell it apart from a lossy read, and acting on the wrong file is worse. The check has to sit at every point where a name enters. That covers the insert-MP3 dialog, drag and drop, the merge output, workspace save and open, and the records inside a workspace file. It is probably also needed for the command-line joiner's arguments. Added tracks should be skipped with a log line. Dialog targets should get a message that contains "not valid UTF-8". The older bad-inputs GUI test that listed such a file as a track goes away, because that file is now refused before it is listed.

The new GUI test stands in for "the other file" by writing real files named "\uFFFD\uFFFD.mp3" and "\uFFFD.twk", since those are exactly what a lossy name would hit. Through scripted dialogs and a drop, it should show four things. The workspace keeps only its one decoy track. Exactly two log lines and three messages mention "not valid UTF-8". No merge is left running. Both other files still hold their original bytes.